Several places in the codebase each carry their own copy of "trim ASCII whitespace" and "compare ignoring ASCII case". The copies can drift apart. This includes `splitList` in nodeapp, which trims each comma-separated piece by hand. These places should all share one common whitespace-trimming behaviour, and `splitList` should keep its current results.

Today `splitList` walks the text comma by comma. It trims each piece against a local blank set of space, tab, newline, vertical tab, form feed and carriage return, using find_first_not_of and find_last_not_of. It drops pieces that are entirely blank. Other modules hold near-identical `trim`, `trimSpace`, `isSpace` and `EqualFold` helpers, the whitespace ones each with its own whitespace list. I am moving these to a common base/strings header with `base::TrimSpace` and `base::EqualsIgnoringAsciiCase`. That leaves a single definition of "whitespace" instead of several literal strings that only happen to agree today.

For `splitList`, I call `base::TrimSpace` on each slice and keep the piece only if it is non-empty. An all-blank piece trims to empty, so it is still skipped. The loop bounds stay as they are, so a trailing comma or empty input yields no extra pieces. A test should check that " a , ,b\t,\n" gives exactly "a" and "b", and that an empty string gives nothing. I still need to confirm that `TrimSpace` treats the same six characters as blank.